Adding or changing a user refuses some passwords with "This password can not be stored", and saving security questions refuses some answers the same way. Any password without a control character, and any answer, should be accepted. Logins and answer checks must keep working for everything stored before.

Today StoredPassword returns the HashPassword text when PasswordStorable allows it, and otherwise base64 of a salted SHA-256 digest. But ManageUsers still refuses a password whose hash is not storable, and SaveAnswers refuses an answer whose hash fails HashFitsColumn. So the long digest is never actually written. I am pulling that digest out as LongPasswordForm. StoredPassword then picks between the hash and the long form using the storable check, which other code probably renames StoredAsHash. ManageUsers will only reject control characters, with a message that says why, and answers go through StoredPassword.

The login currently binds :stored to StoredPassword. That ties matching to whatever the storing rule says today. If the rule ever shifts, rows stored under the old rule stop matching. So the login and VerifyAnswers should compare against both the HashPassword text and LongPasswordForm, with no rule involved. Tests should cover logging in as a user whose row holds the long form as well as one holding the plain hash.